The points task page shows misleading text for tasks that have no daily limit. When the server reports a limit of zero or below, a row still reads "0次/天" or "-1次/天" in its detail line. The percentage beside it is also meaningless: it jumps to 100% as soon as anything is done. For those tasks the row should drop the per-day part and the percentage and simply say how many times the task has been done today. Rows with a real limit should behave as they do now. The tests should check the text the row actually draws, not only the helper functions.

Right now `progressOf` treats only `totalTimes == 0` as "no limit". A negative limit falls through to the division and gets clamped by `qBound`. `integralText` always builds a percentage from `progressOf` and appends "还差N次" when the left-over count is positive. Its extra check `totalTimes != doneTimes` does nothing, because `left > 0` already rules out equality. `detailText` always prints "%1次/天" with whatever `totalTimes` holds. So a limit of 0 shows "0%" or "100%" next to "0次/天", and a limit of -1 shows "-1次/天". Neither tells the user anything true.

The root cause is that "no limit" is never treated as its own case. It is only a special case inside the division. I want one predicate, `hasLimit`, that is true when `totalTimes > 0`, and all three texts should branch on it. That way zero and negative values get the same handling, and the three texts cannot drift apart. Special-casing -1 alongside 0 in each function would work today, but it would break again on the next odd value the server sends.

Without a limit, `integralText` returns "已完成N次" with the done count clamped at zero through `qMax`, so a bad negative count does not show up. `detailText` keeps only "N积分/次". I leave `progressOf` returning 1.0 when something is done and 0.0 otherwise, because the bar still needs a value. With a limit, I simplify the "还差" condition to `left > 0`. When more has been done than the limit, `left` is negative and nothing is appended, while `qBound` keeps the share at 100%.

The existing rows stay valid with a limit: 5 with 2 done, 3 of 3, and 1 of 3. Their expected texts change only for the limit-0 cases. The test needs a separate detail column, because detail is no longer a simple `arg(limit)` format. I also want to add rows for more done than the limit, for -1 with some done, and for -1 with none done.

The helpers alone are not enough. The test should build a cell through `loadFromNib` and call `setModel`. It should then check that `detailRole()` carries the detail text and that the integral label's "plainText" property matches `integralText`. That proves the row really shows the new wording and not just that the helpers compute it. I still need to confirm that the cell exposes `detailRole` and `integralLabel` accessors, and that the label sets a "plainText" property. If it does not, it has to.